Reports pages carry sealed values that the server later trusts: the hidden `__SQL` and `__ARGS` fields posted back to `/reports.asp`, and the `erid` proof that a report's password was entered. Each should stop being accepted once its expiry has passed. Today no test pins this down. A page left open too long, or an old `erid` link, could keep working, and a later edit could drop the expiry check without anything failing. I want the display tests to show that expired values are refused. A proof that is otherwise identical but has a future expiry must still open the report.

The test `TamperedOrForeignStatementIsRefused` already posts altered and foreign statements and expects a 400. `PasswordIsCheckedOnTheServer` already covers forged and moved proofs. Neither builds a value that is genuine in every respect except its expiry. Waiting for a real seal to lapse would make the test slow and tied to the clock. So I'll pull in the seal helpers from `platform/crypto/seal.h` and have the test make seals itself with the server's key. In the first test I open the statement and reference that the page handed out, using `OpenSealedParts` with 4 and 3 parts. I keep every part except the third, set that one to "1", reseal both with `SealParts`, and post them. I'm relying on the third part being the expiry in both layouts. If the sealing code orders the parts differently, this assertion tests the wrong thing, so that needs a look.

For the password proof I build the parts myself: the report id "R-SECRET", the session id taken from `cookie_` after the '=', and an expiry. A rejection alone proves little, because a proof the test built could fail for some unrelated reason such as the wrong session. So I run the same construction twice. With "4102444800", a far-future time, the report must open and the page must contain "Alpha". With "1" it must not. Only the expiry differs between the two runs, so the pair isolates it. The proof goes in the query string, so it has to pass through `Server::URLEncode`. The failure message prints the expiry and the body so a miss is easy to read.

Both cases use "1" as the stale time, which is far in the past whatever the clock says. Neither assertion depends on timing.